The map view's double-click path has no test. A double click on the map is meant to open the station-position dialog, pre-filled with the position under the pointer. Whatever the user confirms should become the station: stored on the document, saved to settings and redrawn. An out-of-range entry should be refused with a message. Because nothing checks this today, a regression in the pixel-to-position conversion, the dialog pre-fill, the parsing of what is entered, or the rejection message would go unnoticed. I want this behaviour covered alongside the other map and receiver command tests.

The other tests in this file call view handlers such as OnUpdateMute directly, and none of them needs a window. A double click is different. OnLButtonDblClk probably turns the click point into a latitude and longitude using the canvas client size and the map's centre. Then it runs the CPosition dialog modally and applies the result to the document. So the view needs a real MyCanvas inside a shown frame, assigned to view->canvas. I also have to clear that pointer before destroying the frame, and flush pending events afterwards, so that no later test sees a dangling canvas.

The modal dialog is the main obstacle. I can use guitest::WhenShown<CPosition> to step in once the dialog appears. There I read what it offers, optionally overwrite the six fields (degrees, minutes and hemisphere for each axis), and send a wxID_OK button event so the modal loop returns. Checking answer.seen confirms the dialog was actually shown, so the test cannot pass by never opening it.

To keep the expected offer predictable, I fix the map state before each click. The centre latitude is 0 and the centre longitude is 11.5, standing in for whatever the last drawing left. The click is 120 pixels east of the canvas centre, which on the whole-world map should be 70 degrees. That makes the offered longitude 81.5, shown as "81 30.0 E", and the offered latitude 0. I should check that the 120-pixel-to-70-degree scale holds for an 800 by 600 canvas at default zoom, since the whole expectation rests on it. I check the offered string in every case, not only the first, because the pre-fill happens before any edits.

Three cases cover the outcomes. The first accepts the dialog as offered and expects station 0, 81.5. The second enters 0 30.0 S and 10 15.0 w, expecting -0.5 and -10.25. The lowercase "w" is deliberate, to pin down that hemisphere letters are accepted in either case. The third enters latitude 91 and expects refusal. Before each case I reset the station to 0, clear doc->redraw and clear the captured messages, so every case starts clean. For accepted entries I check the station coordinates with EXPECT_DOUBLE_EQ, that redraw is set, that no message appeared, and that the "Lon" setting matches wxString::FromCDouble of the longitude. That last check fixes the locale-independent form in which the value is persisted. For the refused entry I check that the station latitude stays 0, redraw stays false, and exactly one message reads "Invalid Position Entered.", using ASSERT so the test never indexes an empty list.

This is purely a test addition: the frame, text control and modal-run headers plus the canvas and position dialog headers. If any dialog accessor like GetLatd or GetLonn is not public, it would need exposing, and that still needs a look.